Every acquire of a pooled backend connection now pays for an extra non-blocking peek system call, just to learn whether NSD or Knot closed or reset the connection while it sat idle. That cost falls on every forwarded query. I want acquire to hand out a free connection with no system call of its own. A stale connection should still never fail a query or be misread as a reply, and a backend that really fails should still count as a failure.

Today acquire claims a free connection under the mutex. Outside the mutex it then calls isConnectionHealthy, which fails the connection if its reader still holds octets or if a recv with MSG_PEEK|MSG_DONTWAIT returns anything other than EAGAIN/EWOULDBLOCK. An unhealthy connection is discarded and acquire loops. So the peer's close or a reset is caught up front, but only by adding a system call to every reuse. The first read of the next exchange would see the same close or reset anyway. I'll drop the probe and go back to a single locked pass. The buffered-octets check moves into release: leftover octets there mean the stream is out of step, so that connection is discarded rather than pooled. Release also marks the connection reused, so the forwarder can retry only a reused connection that fails. A new connection that fails is the backend's own failure and must not be retried forever.

This pool test suite loses the ClosedByBackend cases, because isConnectionHealthy goes away and acquire no longer replaces a closed connection itself. That behaviour now belongs to the forwarder, and its tests need to pin it down. For a late second answer, an orderly close and a reset, the next query should succeed over a second accepted connection, count no failure, and leave one connection pooled. A backend that closes every connection should fail the query exactly once.